When the user closes a window through Windows itself, with Alt+F4 or Close on the system menu, the window ends with the plain default close code. That is a different result from clicking the window's own close button, so whatever that button does (its code, or any handling a window gives it) is skipped. These closes should behave exactly like a press of the close button. Windows without a close button, and closes the program asks for itself, should keep the default code. Also, a taskbar Close sent to a window that is waiting on its own modal dialog should do nothing.

Today WindowImplBase handles WM_CLOSE by recording kDefaultCloseCode, and WM_SYSCOMMAND gets no special handling. So Alt+F4 and the system menu's Close go through the default processing, which turns SC_CLOSE into WM_CLOSE, and the dialog reports the default code. The existing modal test confirms this: AltF4ClosesWithTheDefaultCode only posts WM_CLOSE and expects kDefaultCloseCode. It never sends a real key press or a real system command, so it cannot tell the user's close from a close the program makes.

The split I want follows the message each close arrives as. A close the user makes arrives as WM_SYSCOMMAND with SC_CLOSE. A close the program makes arrives as WM_CLOSE directly. So the base class should intercept SC_CLOSE, masking off the low bits of wParam the way the system command values require. If the layout has a control named "closebtn", it presses that control and swallows the command. WM_CLOSE stays as it is and keeps giving the default code. If there is no close button, the command falls through to the default processing and ends as WM_CLOSE, giving the default code. Mapping WM_CLOSE itself onto the button would be the other option the code suggests. I reject it because it would take the default code away from closes the program makes on purpose, and those must stay a choice of no kind.

There is an edge case I have to handle. The taskbar can send Close to a window that is disabled because it is waiting on its own modal dialog. Pressing its close button then would bypass that disabling. Letting the command fall through would probably close the owner from under the dialog. So when the window is disabled, the handler should still claim the command but press nothing, and the command is simply dropped.

In the test file, Dialog needs to accept a layout, so a second skin, bare.xml, can provide a window with no caption and no closebtn. The fixture registers it next to dialog.xml. Dialog also gets an opt-in flag. When the flag is on, a click on closebtn closes with a distinct code, 5, so the test can tell a button press apart from kDefaultCloseCode. The default stays off, so the other tests keep the base class's own close-button behaviour.

The replacement test runs a table of cases. Alt+F4 is sent as a real key press after bringing the dialog to the foreground. The system menu Close is a posted WM_SYSCOMMAND SC_CLOSE. The program's close is a posted WM_CLOSE. The Alt+F4 and system menu cases each run with and without a close button. Each case checks the code ShowModal returns and that the script ran exactly once, and names the case in the failure message.

A second test covers the disabled owner. While the dialog is modal, the script sends SC_CLOSE to the owner, pumps messages for a while, and records whether the owner survived. It then closes the dialog with code 3. The test expects that code, a living owner, and no notes on the owner, which shows its close button was not pressed.